A refused sign-in still leaves things behind on the phone. Settings and the mesh pass phrase are put back, but only from a snapshot taken after the reply arrives. By then the request has already written the cloud's tokens to the keychain. The sign-in may also have made a cache key for the reply's user, possibly the phone's cache IV, and cache rows under them. All of that survives the refusal.

A sign-in that ends where it started should leave the settings, the keychain tokens and the cache exactly as they were before its request was sent.

Today `StoredBeforeSignIn::take()` records the six sign-in defaults and the `PassphraseParameters`, and hands back a `shared_ptr<const>`. `putBack()` reapplies those defaults and either restores the pass phrase or clears it and makes the mesh manager forget it. The reply handler takes the snapshot in `handleLoginResponse`, just before `storeLoginData`. The request that produced the reply has already stored the token and refresh token by then, so the snapshot can only capture the request's own writes. The cache is not considered at all. A key the sign-in creates for the new user, and the rows written under it, stay after a refusal.

The snapshot therefore has to move to before the request is sent, and it has to cover more. The token and refresh token are stored as optional secret text. An item that was absent is removed on put-back, and one that was present is rewritten with its old text. Because these are secrets, I use `platform::SecretText` so they are cleared when the snapshot goes. The `SecureClear` include moves into the header, where the member type now needs it.

The cache key is harder, because it is named per user and the user's id is only known from the reply. So `take()` records only whether the cache IV exists. A separate `noteUser(uid)` records, once, whether that user's cache key existed. It must be called as soon as the reply names its user, before anything can make that key. That call mutates the snapshot, so `take()` returns a `unique_ptr` to a non-const object. Ownership now sits with whoever drives the attempt, probably the sign-in attempt object the handler is given at send time; that wiring still needs a careful look. `noteUser` ignores later calls, so the first answer stands. `cacheKeyExisted_` starts out true. If no user is ever noted, for example when the reply carries no uuid, putting back leaves the cache alone rather than guessing.

When put-back finds a noted user whose key did not exist before, the key was made by this sign-in. That key enciphers only what the sign-in wrote, because rows under any other key were set aside when it was made. So I delete every row and then remove the key, plus the IV if that was new as well. This mirrors what a sign-out does with a user's key. I considered removing the key and leaving the rows, but that strands unreadable data. Removing the key first has the same problem if the row deletion then fails. Instead the key removal runs only in the completion of `deleteEveryRow`, and only when `emptied` is true. A failed deletion keeps the key, so the same user can still read the rows.

The header comment and the `putBack` doc need rewriting to describe the wider scope. The reply handler also has to take the snapshot at send time and call `noteUser` with the reply's uuid. The old `before_ = take()` in the handler goes away.

Tests should pin down the following:
- A token present beforehand is rewritten with its old text after a refusal.
- A token absent beforehand is removed.
- A pre-existing user cache key is left alone, along with its rows.
- A key created during the sign-in is removed only after the rows are emptied, and is kept when emptying fails.
- The IV is removed only when it did not exist before.
- A second `noteUser` with another uid changes nothing.